The updater is being wired into the app as a component, and its tests will need the same scaffolding the updater tests already build: a local HTTPS server, signing keys, a fake installed program, a signed package and a release feed. That scaffolding, plus the fork-and-drop-to-nobody routine used to check an unwritable install folder, lives privately inside the updater test file, so any new test would have to copy it. Make this setup reusable across test files. The existing updater tests should keep checking the same behaviour, including the exact permission-denied message and the untouched old program.

Right now `UpdaterTest` carries everything itself. It owns a `TempDir`, test certificates, minisign keys, a mutex-guarded route map and a `LocalServer` that answers 404 "not here" for unknown paths. It writes `/usr/bin/false` as the installed executable and keeps `/usr/bin/true` as the new program. `publish_package` tars and signs a program and serves the archive, `feed` builds the release JSON for `linux-x86_64`, and `serve_feed` publishes it at `/updates/latest.json`. Only `make_updater` and `found_handle` are specific to driving an `Updater`.

The app is about to register an `UpdaterComponent` next to the opener and process components, and that component will probably get its own tests. Those tests need a served, signed update just as much, and copying fifty lines of fixture would let the two copies drift apart. So I'll move the site half into a shared base fixture in its own header. `UpdaterTest` will derive from it and keep only `make_updater` and `found_handle`. The base also needs to expose the feed's URL, because `make_updater` currently builds it from the file-local `feed_path` with `server.url`, and a component test will want the same address. I'm choosing a base fixture over free helper functions because the server's route lambda captures `this` and the members depend on each other in declaration order: dir, then certificates and keys, then the server. A fixture keeps that order in one place. The members the tests touch directly, such as `keys`, `certificates`, `executable`, `old_program`, `new_program`, `dir`, `serve` and `publish_package`, have to stay visible to derived classes.

The second piece is the privilege-drop test. It looks up `nobody`, forks, calls `setgid` and `setuid` when running as root, runs the install in the child, writes the result text through a pipe, and checks the exit status in the parent. That is generic machinery, and a component test checking an unwritable folder would want it too. I'll pull it into a helper that runs a callable in a child as nobody and returns the child's string, or nothing when the drop fails. The test then only asserts that an answer came back and compares it with "Permission denied (os error 13)".

Edge cases need care here. The test currently calls `GTEST_SKIP` when `getpwnam("nobody")` fails, and after this it calls the helper directly. I still need to decide whether the helper skips in that case or returns an empty answer. If it returns empty, the test would fail with "the child could not drop its privileges" on machines without that user, which changes behaviour. The child must still `_exit` rather than return, so gtest state and fixture teardown don't run twice. The parent must read until EOF before `waitpid`, so a large message can't fill the pipe and block the child. The drop only happens when `getuid()` is 0. When the tests aren't run as root, the child keeps its own user, which is how it works today. Whether that case should stay that way still needs a look.

Removing the helpers means the `pwd.h`, `sys/wait.h`, `unistd.h`, `map`, `minisign_tool.hpp`, `local_server.hpp`, `run_program.hpp` and `temp_dir.hpp` includes move out with them. `sys/stat.h` stays because the file still uses it. I need to check that the new header pulls in whatever the remaining tests use, such as `read_file`, `write_file` and `Json`.

The tests themselves shouldn't change meaning, so the existing suite is the check. Every updater test should pass unchanged against the shared fixture. The nobody test must still show the exact OS message and leave `read_file(executable)` equal to `old_program`. If the helper reports a failed privilege drop, the test must fail clearly rather than compare an empty string.